Reading and writing the receiver's RF chip registers from the console has no test that fixes how it behaves on the standard build and on the bind build. The two builds differ in how many tries they allow and in how long they wait around each try. A read that is retried after missing status, or a write the receiver keeps refusing, could change count or timing without anyone noticing. Both builds need to be pinned so that a change to either one fails a test.

The console reads and writes RF chip registers over the device link and retries when an exchange fails. How many times it tries and how long it pauses seem to come from per-build values rather than from one shared rule. The standard build allows 30 command retries, pauses 2 ms after each read try and leaves no gap between write tries. The bind build allows 5 retries and waits 10 ms both after read tries and between write tries. Every read exchange also costs the profile's hid.setGetPauseMs. I will take these numbers as the expected behaviour, but I still need to check that the code reads them from the profile and not from constants.

I am writing one table-driven test over both LinkProfiles instead of two separate tests, so the two builds cannot drift apart unnoticed. In the read case the simulated receiver withholds status twice, so the value 0x1B arrives on the third try. That means exactly three kRficRead sets and an elapsed time of three times (exchange + read pause). In the write case every kRficWrite set is refused, which exercises the retry bound: the number of sets must equal the retry count. Elapsed time must be tries times the write gap, so the gap also follows the final try; I want that pinned as it is.

In both cases CommandFailed stays at 0. A failed write is not flagged today, and the test records that plainly. Tagging each expectation with the try count makes it clear which build failed.